The web build's exported C functions misbehave at their edges. Any of them called before murvane_start touches a session that does not exist yet. murvane_key reads the name to its end, however long. murvane_advance drops the fractional part of every frame, so a 60 fps page runs the game clock slow. A huge or infinite time makes it jump or misbehave, and coming back after a long time away replays all of it at once. Once the window ends, murvane_take_change keeps answering true on every call. I want each of these to behave sensibly and predictably for the page.

murvane_press_at, murvane_drag_to, murvane_clickable_at, murvane_take_sounds, murvane_frame and most of the rest all dereference it directly, so a page that calls one before murvane_start (or after a failed start) touches a null pointer. I'll give each function its own early return: nothing happens, and the answer is 0 or an empty string. Asserting instead would just turn a page-ordering slip into a crash in the browser. A plain guard is cheap, and the header comment can then promise that behaviour. murvane_sound_files doesn't really need the session, but I'll keep it consistent with the others.

murvane_key hands the raw `const char*` straight to engine::key_named, which reads until it finds a terminator. Every key name is short, and "backtab" is the longest. So I'll bound the read with strnlen to longest_key_name + 1 bytes, with longest_key_name set to 16. Anything longer is refused, and a null pointer is refused too. The engine then gets a std::string_view of the measured length. I still need to check that key_named accepts a string_view, or will build one without rescanning the text. The header will say that at most 17 bytes are read. It will also say the page's wrapper refuses long names before they reach the stack.

murvane_advance currently casts milliseconds to engine::Millis whenever the value is above zero. NaN fails that test, but infinity and very large values go straight into the cast, which is undefined. The cast also truncates, so 16.67 becomes 16 every frame and the game loses about 4% of its time. Finally, there is no cap: after a tab sits in the background, every timer tick due in that gap runs at once. The fix works in three steps. First, reject anything not finite or not above zero; the isfinite check is needed because NaN <= 0 is false. Second, clamp a single call to longest_advance, one second, so the game takes up where it left off. Third, carry the leftover fraction in a new `pending_millis` field on Game, flooring the sum each time. Before advancing, I'll also ask `clock.can_advance(span)`, so the clock itself can turn down a span it can't take. I considered converting to a finer time unit, but carrying the fraction keeps the clock's integer interface untouched.

murvane_take_change ORs in `window.ended()`, which stays true forever once the window ends. So the page sees a change on every poll and keeps redrawing. I'll add a `told_ended` flag, set from `ended()` each call. The end then counts as a change only on the first poll that sees it, and ordinary changes still pass through `changed`.

The header gets a paragraph stating all of this, and the web wrapper should match the key-length limit. The caps and fraction carry-over only concern the page, so the desktop side shouldn't be affected. It still needs a look if anything else calls these functions.

Tests should pin down several things. Every function returns 0 or "" before murvane_start. A 16-byte name is read and anything longer returns 0 without reading past 17 bytes. Three advances of 16.67 move the clock by 50 ms, not 48. An advance of 5000 moves it by 1000. NaN, infinity, zero and negative values move nothing. After the window ends, murvane_take_change is true exactly once and false on the next call unless something else changed.